Moving many numbers in or out of a dataset, for example an AREAD of 200,000 values, costs one host callback per cell. Large transfers are slow for that reason. Modules should be able to store and fetch a run of cells in a single request when the host supports it. The results must be identical to the cell-by-cell path. A stored missing value empties the cell, and a fetch reports the missing value for cells holding no number. Stores stop at the first refusal. Older hosts that do not know the request must still behave exactly as before.

Today the test host answers dataset cell requests one at a time. A store goes through the indexed-value path, which refuses a negative index and otherwise reports whether the dataset's set succeeded. A fetch goes through the matching cell read. Every transfer loop in a module therefore makes one callback per row. I want a block store and a block fetch that carry first, count, a done counter and a pointer to doubles, and a probe that tells the module whether the host serves them. The header documents the contract, and the host in the test support code serves it through Serve and ServeCell.

I am choosing a probe with a magic value and a version over simply trying the block code and falling back on a non-zero answer. The reason is that some hosts answer 0 to codes they do not know and write nothing. A plain try-and-fallback would take that 0 as success and lose data. Only the exact answer turns blocks on: result 0, ZEL_BLOCK_MAGIC and ZEL_BLOCK_VERSION. The module clears both words before it probes. A store stops at the first refused cell and reports in done how many it stored, so the module can send the rest cell by cell and keep the per-cell meaning of a refusal. I am not reimplementing cell semantics in the host. Dataset's setBlock and getBlock do the work and must match what the single-cell set and read do. That needs a look: setBlock has to return the number stored in order, and getBlock has to fill in ZEL_MISSING_VALUE for empty cells, text cells and cells beyond the dataset.

Edge cases come from the bounds. A negative first, a count below 1, a null values pointer, and first plus count overflowing kMaxInt are all refused with 1, and done stays untouched. A store starting two cells before the end of the dataset stores 2 of 4 and answers 1. A store starting exactly at the limit stores none. A missing value stored over a text cell must leave the cell empty with its text gone. A fetch past the cells held still answers 0 with the missing value. The host gets a servesBlocks switch. With it off, the probe and the block codes answer 1 so the test can imitate an older host.

Beyond the host, the header gains the three codes, the two structs and the constants. The module's transfer code has to probe once per transfer before its first cell and fall back per cell after a partial block. That work probably lives in the import and export paths and needs its own review. A separate test file should run each transfer against a host that serves blocks, one that refuses, one that answers zero, and ones that report the wrong magic or the wrong version. Each transfer must produce the same results in all five cases, and no block store or fetch may reach a host that failed the probe.

In this file the test should pin down each case's return value and done count. That includes the sentinel -7 left untouched on every refusal of bad arguments. It should also check the emptied text cell, the stored values near the limit, the missing values in a fetch, and the probe answers with blocks switched off and back on.